When a Vectrino data file has a line that does not convert, the user gets too little information. The message names the file and line, but not what was wrong in the line, what ended up in the output, or whether an older output of that name was replaced. The importer now reports this fuller message, and we need to confirm it reaches the user correctly through the real Nortek menu command. With several files chosen, each failing file should be reported once, as an error, and the next file should still be offered. A file that fails on its first line should leave any older output untouched.

Today the converter test for a bad Vectrino line expected the importer to show the message itself. That test checked only that the text began with the data file name and "2行目", and that the samples before the line were written with the rest marked ErrCode. The importer now throws a core::Error carrying the whole text and shows nothing itself. So the message only reaches the user if the command running the conversion catches it and shows it. A unit test cannot check that. I need a test at the menu level that drives "VectrinoL1" with several chosen files.

I'll build three header/data pairs from one header that announces 3 measurements at 25 Hz, with a time column and one velocity column. File A breaks on line 2, B on line 1, and C is clean. Each gets an older .sdf holding "older output". The existing timer pattern answers the modal TFrmNortek: select all, queue mrYes for the header dialog's question about replacing the older file, then press BitBtn3. Counting how often the form comes up pins down that an error in one file does not end the run. The form must appear three times.

I won't hard-code the wording of the parse error or of the partial-output sentence. The field error comes from calling core::StrToFloat("x") and catching its core::Error, the same way the converter test now does it with ErrorOfField. The tail comes from core::PartialSamplesMessage(A.sdf, 1, 3, true): one sample kept of three announced, with an older file replaced. The head is fixed text: the data path, "の", the line number, "行目のデータ変換でエラーが発生しました。", a newline, the field error, and "\n変換を中止します。". If those helpers change wording, the test follows.

The prompter records both the replace questions and the error messages in one interleaved list. I'll split them by button set rather than by position. Entries with Buttons::Ok count as messages and the rest count as questions. I expect three questions, one per file. B is asked too, because the question comes before its data is read. I expect exactly two messages. The first must have MsgType::Error and the A text with the partial-output sentence. The second is B's text with no such sentence, because nothing was written.

The edge case that matters most is the first-line error. With no sample before the bad line, nothing should be written, and the older B.sdf must still hold exactly "older output". I'll compare raw bytes for that instead of loading it as SDF. For A, reading the output back should give {500, ErrCode, ErrCode}, so the announced length is kept and the missing samples are marked. C must convert normally to {500, 250, 125}. That shows a failing file in the middle of the list does not disturb the one after it.

The file needs core/CutShort.h for PartialSamplesMessage, core/Errors.h for core::Error, and core/NumberText.h for StrToFloat. The command code that catches the importer's error and shows it once as an Error with an Ok button probably still needs a look, if it does not already do so. The WaveHunter command test is getting a matching check for an unreadable burst, and the two should read alike.